A crane whose boom tips stand far from the ship's centre of gravity cannot be run today: the set-up refuses it with a message, because single precision cannot hold the cargo's place near the tips finely enough. The integrated places are measured from the ship's centre of gravity, and out there a short or stiff cable's stretch is lost in rounding. The tension error then grows past a few percent of the weight. Such cranes should run, with the cargo's start and each step's cable geometry kept as accurate as for a crane near the centre of gravity.

Today `scale()` makes the integrated cargo place X from the x offset from the ship and the global y and z, divided by Lb. `boom_tips()` scales each tip's position straight from `tip.pos`. `start_state()` and `followed_by_position()` take cable 1's span as X + dd − P1 in float. Every one of these is a difference of two single-precision numbers measured from the ship's centre of gravity. With the tips far out, each number's spacing can exceed the part of the stretch that `PLACE_PART` allows, which is 1/32 of the smallest length the run resolves. The set-up's `place_held()` catches this and stops the run.

The cure is not to make the integrator double. The state vector, the tips array and the whole Runge-Kutta step are float, and widening them reaches much further than this file. What matters is only that the numbers the step differences are small. So I want the places measured from an origin near the tips: boom tip 1 where the set-up placed it, held as `d.crane_origin`, with `d.from_tip` saying whether it is used. I subtract the origin in double before casting to float. In `scale()` all three components of X become (place − origin)/Lb. In `boom_tips()`, when `from_tip` is set, I rebuild each tip in double as the ship's position plus R times `CRANE_RTIP`, using the new `mul_double`. The x part leaves out the ship's position because x is measured from the ship's x. Then I subtract the origin. Otherwise the old `tip.pos / Lb` stays.

Shifting the origin is not enough at the first step. The stored global cargo place is itself rounded far out, so X − P1 would still carry that rounding into a stiff cable's stretch. The set-up knows the cargo's place from tip 1 in double for every start option, so it should record `cargo_from_tip` and the tip in ship axes, `cargo_tip_ship`. I'll add `attachment_from_tip`. When `hold && from_tip`, which is probably the start or restart, it returns the cargo's place from tip 1, less whatever the booms have moved the tip since (turned by R), plus dd. Otherwise it returns the old X + dd − P1. `start_state()` uses it for the elastic swing coordinates, and at hold it also resets X to P1 + span − dd, so the position agrees with the exact span. `followed_by_position()` uses it too, so the choice between swing and position coordinates sees the same span.

The rest must follow. `to_stored_units()` and `stage_water()` have to add the origin back when they rebuild global places. The set-up's refusal turns into `choose_origin()`, and the `PLACE_PART` comment should say that far out the places are taken from tip 1.

Some edge cases. With `from_tip` false the origin is probably zero, so X and the tips should be as before, apart perhaps from the final cast now going through double. At hold the tip may already have moved, since the booms can move between set-up and the first step, which is why the moved term is there. A rigid cable runs through `followed_by_position()` and the reset of X but skips the elastic block, so it gets the exact span too.

A test should place a crane with tips far from the centre of gravity, on a short stiff elastic cable, and check that the run is no longer refused. It should also check that the starting tension matches the weight within the few percent the comment promises. A crane near the centre of gravity should give the same records as before. A stop and restart should carry the stored cargo and attachment places through the origin without drift.